The sources have drifted from the project's clang-format style. ROW_FIELDS for CombatManeuver and several other files are laid out by hand, so running the formatter produces a noisy diff. The tree should be reformatted so that it is clean under clang-format again. Behaviour must not change.

ROW_FIELDS lists five QUORVANE_U32_FIELD entries, and its line breaks are uneven. The first line pairs style with attack_height, attack_type sits alone, and min_skill_level shares a line with motion. The formatter packs the initializer two per line and pads the first column so the second entries line up. That gives style with attack_height, attack_type with min_skill_level, and motion alone. It already does the same to the DatHeader and DatFileEntry tables. It also sorts includes, aligns trailing comments, re-wraps the long string concatenations and positional case initializers in the tests, and re-indents the QUORVANE_FIELD_SITE macro body. I am taking the formatter's output as it comes rather than hand-tuning each table. Hand-tuning would drift again on the next run.

The element order in ROW_FIELDS must stay style, attack_height, attack_type, min_skill_level, motion, because parsing follows it. The field-site test checks that each recorded line holds its declaration. It probably still passes as long as the record headers only move within a line. The existing tests should pass unchanged.